The font-loading fuzz target asks the glyph lookup for codes taken from the fuzzed file: the other case of every glyph code and the codes just outside the file's range. The lookup reports missing codes and probably remembers which it has reported, so over a long run that record keeps growing. The probes should stay input-independent while still covering both letter cases and the edge codes.

Today, for each glyph, LLVMFuzzerTestOneInput checks that foundGlyph returns the last glyph with that code. It then probes code ^ 0x20, and after the loop it probes -128, font->minCode - 1 and font->minCode + font->codeRange. Every one of these except -128 comes from the input. For a non-letter, ^ 0x20 yields an arbitrary code, and minCode is whatever the file says. Any of them can be missing. If findGlyphQuad keeps a record of codes it has already reported missing, which I think it does, then a fuzzing run feeds it an unbounded set of distinct codes and its memory climbs across iterations. That looks like a leak even though nothing is lost.

My fix is to probe one fixed table instead. It holds -128, -1, 0, the ends of both letter ranges ('A', 'Z', 'a', 'z'), 127 and 255. Text is signed chars, so this still exercises the fallback to the other letter case and the codes at both ends. It also bounds the missing codes that can ever be reported to nine. The check that a code finds the last glyph for it stays. The comments need updating: the loop comment should drop the probe description, and the table gets its own comment explaining why it is fixed.